The three-storey wall test spells out the whole option-pair check by hand. It checks that the air-defence fields start disabled, that Option1 enables them and that Option2 disables them again. The two-storey wall test repeats the same sequence. Both should state the check once, in the same shared way, so the two forms' tests cannot drift apart.

Today, ThreeStoreyWall.OptionsEnableTheAirDefenceFieldsAndLabels builds an array of nine control names: Text35 to Text40, Label35, Label36 and Label26. It then loops over it three times. First it expects every control disabled, then it clicks Option1, checks that Option2 is unchecked and expects every control enabled, then it clicks Option2 and expects every control disabled again. The two-storey test does exactly the same with its own eight names. The duplication is the only problem; behaviour is fine.

I'm adding a helper, ExpectOptionPairSwitches, next to ExpectTexts in the shared test header. It takes the form, the "on" and "off" option names and the control list, and performs the same sequence, streaming each failing name. I'm adding a helper and not just copying the loops again because the sequence is fixed and only the names vary. Both call sites pass the list inline. The test keeps its own preliminary checks: that Option2 starts checked and that Label26 is blank. It also keeps the final check that the sink got no messages, so what the test pins down is unchanged.